The numeric fields in the recognition settings dialog (time step, minimum note length, both polyphony fields, MIDI tempo and the meter numerator) are plain stock spin boxes. They do not behave like the spin fields elsewhere in the program, such as the MIDI properties dialog and the seconds fields in the wave window. Their text is not limited in length, most are not right-aligned, and they have no sensible starting value before the settings load. These fields should use the program's common spin edit, with the same look, input limits and starting values, so that all dialogs behave alike.

Today the settings dialog builds every numeric field through a local MakeSpin helper that creates a QSpinBox, sets the range and single step, and adds an optional tooltip. LoadControls fills the fields with setValue, and OKBtnClick reads them back with value(). Nothing limits how many characters can be typed, every field keeps the default alignment, and no starting value is given, so the spin box shows its minimum until LoadControls runs. The MIDI properties dialog has its own MakeSpin, which at least set a max length by digging out the inner QLineEdit. The wave window has a hand-rolled QDoubleSpinBox subclass. These are three different ways of doing one thing.

The project already has a common spin edit, controls::TZxSpinEdit, made through controls::MakeSpinEdit with a value type, range, step and initial value. It exposes MaxLength, SetValue and AsInteger. The MIDI properties form and the wave window's seconds fields are moving to it, so the settings dialog should follow and the same field behaves the same everywhere. I don't want to keep patching QSpinBox here, for example with another findChild<QLineEdit*> hack for the max length. That would leave this dialog as the only one on a different widget, and it depends on QSpinBox internals.

So MakeSpin gets three more arguments: the initial value, the max length and whether to right-align. It passes vtInt, the range, the step and the value to MakeSpinEdit, and keeps the object name and tooltip handling. Each call site states its own numbers. The time step is 7..200 by 5, starts at 20 and allows 4 characters. Peak polyphony is 1..18, starts at 7 and allows 2. Local polyphony is 1..18, starts at 9 and allows 2. Minimum duration is 7..2000 by 10, starts at 40 and allows 5. Tempo is 30..250, starts at 120 and allows 4. All of these are right-aligned. The meter numerator is 1..32, starts at 4, allows 3 and is not right-aligned. These tempo and meter numbers match what the MIDI properties form now uses, which keeps the two dialogs consistent.

Local polyphony keeps its odd range. The spin still goes to 18 like the peak one, while the setting itself only accepts 1 to 9 and OK reports that. I leave that comment and behaviour as they are, and only the widget changes. I need to check that OKBtnClick still gets its complaint for values over 9 when they come through AsInteger.

LoadControls switches from setValue to SetValue for the six fields. OKBtnClick switches from value() to AsInteger(), with a static_cast<int> before DataItem::SetValue, since AsInteger probably returns a wider integer type. The sliders, combos and checkboxes in the dialog stay untouched. The QSpinBox include goes away and the spin edit header comes in. The member declarations in the dialog's header must change their type to TZxSpinEdit* too. I still need to look at whether anything else reaches these members by their old type.

The dialog tests have to move with the widget. The test that shows the process-wide settings should read each field through AsInteger and still see the loaded values, such as 35 for the time step, 250 for the minimum length, 3 and 15 for polyphony, 88 for tempo and 6 for the meter. The per-control OK test should drive the fields with SetValue and check that the right parameter gets written, including the range ends like 2000 for the minimum length, 18 for peak voices and 30 for tempo. A check on MaxLength and alignment would pin down the new look as well.